When a document larger than 8 MiB is open and the user switches theme, its text keeps the previous theme's foreground and background colours. Large documents skip the full style reset so they can keep their other style attributes, but the colours still have to follow the current theme. Otherwise a large file looks wrong after a theme change.

ApplyLanguageStyles runs SCI_STYLECLEARALL only when SCI_GETLENGTH is at most LargeDocumentStyleClearLimit. Above that, the styles below STYLE_DEFAULT and the fixed ones keep whatever they had, colours included. A large file is held on the plain lexer and drawn in style 0, so after a theme switch its text still shows the old theme's colours. I don't want to extend the clear to large documents, because skipping it there is deliberate: their other attributes are meant to stay. Instead, in the large branch I'll set fore to the theme text colour and back to the editor-area colour for every style below STYLE_DEFAULT, then call SetFixedStyles as the small branch does. That leaves bold and other attributes alone.

The existing test must change, because it now asserts the opposite for style 5's foreground. It should check both sizes, the limit itself and one byte over. Style 0's fore and style 5's back should match the theme in both cases. A bold flag on style 5 should survive only in the over-limit document, which confirms the small one is still fully cleared. Separately, ApplyThemeColors shouldn't restyle tabs whose editor config is still pending. They pick up the current colours when first shown, and a session test covers that.